When a rated game is saved, the service learns only the resulting record. It never learns which dealt game was behind it. Saves should be able to carry that game's deal ticket, and for a won result its moves, so the service can connect a result to the game that produced it.

Today AccountService::SaveGame builds its request only from saveGameFields(nick, pw, game) and posts that as a prepared body. Nothing else can travel with a save. The rated-game steps, registerRatedGame and saveWonRatedGame, now have a deal ticket and, for a win, a move list that belong with the save. I would rather not widen saveGameFields or ZorGame with game-play details, because those describe the design's record. So SaveGame gains a Fields parameter, the played game's fields, and appends them after the design's fields. The header gives it a default of an empty list, so current callers keep sending exactly what they send now.

The caller decides what goes in. With no ticket it passes nothing, and at registration it passes only the ticket. The rated-game functions take the ticket and moves as defaulted parameters as well. A test should check that the field order is the design's fields followed by the played ones, and that an empty list leaves the request unchanged.